When the current item of the option menu tree is no longer found by a rescan, for instance because its file was deleted, stepping with next or previous does not continue from where that item was. Stepping should move to the items just before and after the missing item's place in the tree, so users browsing a folder do not lose their position.

Right now, after rebuildMenus, a current item that the scan did not find leaves currentItemListed false. currentItemId is probably left at whatever it held before the scan, which may point at an unrelated item. selectPreviousItem simply subtracts one from currentItemId, wrapping to nextItemId - 1 when it is at or below 1. After a rescan I want currentItemId to give the missing item's slot, meaning the id of the item just before it, or 0 when none is. To find it I walk itemPaths and compare each one against currentItem in the tree's order: sub-folders first in each folder, then files, with names sorted the same way sortByName sorts them. I also pull the name comparison out so both orderings share it. With that slot, next is just currentItemId + 1. Previous has to use currentItemId itself, because the missing item lies after that id.

The flag has to become true again whenever an item is picked through selectListedItem or menuItemChosen. Otherwise a later previous step would be off by one. I will update the header comments for getCurrentItemId, the stepping methods, and isCurrentItemListed to say this. Tests should cover a deleted item in the middle, at the very start (previous wraps to the last item), at the end, and inside a folder compared against sibling files.